Two things go wrong when a track is downloaded. A long mix title, especially a Chinese one, gives a file name longer than the file system allows, so saving fails. A page address that holds a blank, double quote or control character breaks apart or regroups the tool's command line. I want long names shortened to a usable length without splitting a character. I want any address to reach the tool as exactly one argument.

Right now SafeFileName works on the UTF-8 form. It replaces control characters, slashes, backslashes and quotes, and fixes a leading dot or dash, but it never limits the length before converting to GBK. A Linux file name holds 255 bytes, and ".aac" is added after it, so I cap the UTF-8 name at 255 − 4 = 251 bytes. If the cut lands inside a multibyte character, I step back past continuation bytes (top bits 10) so only whole characters stay. The GBK form is no longer than the UTF-8 form, so after conversion it fits too. The tests should pin this: 90 "晨" come out as 83 of them (249 bytes) and as a prefix of the input; 300 'a' become 251; and exactly 251 stay as they are.

The page address goes into DownloadCommandLine unquoted. For that, I would rather percent-encode blanks, quotes and control characters, as a browser would, than reject the address or quote it. Quoting would just move the problem onto embedded quotes. Existing escapes, other ASCII and GBK high bytes pass through unchanged, and I test that. A job-level test should show that a hostile address still stays one "-p" argument. Separately, StartDownloadJob has to report kNotRun when no thread starts, so that whoever waits for the job's end still hears of it.